The session window hard-codes two things that newer drill types need to vary: which instruction text the Instructions button shows, and which answer sound plays as feedback after a right or wrong answer. Two-way drills, such as the standard drill with a direction, keep a pair of instructions per direction. Some drills may also want different or several sounds per answer. Make both of these adjustable per drill type, with today's behaviour kept as the default.

Today btInstructionsClick picks Instruction2 when the interface is English and Instruction1 otherwise, straight from Drill->Header. GiveFeedback queues the WaveFile of Answers[CCount] when PlayAnswer is set, the item exists, CCount is below Answers.Count() and the file name is non-empty. Both choices are fixed inside TSessionFrm. The STD, LTD and PMD windows now being registered probably need their own versions: STD has a Direction, so its instructions depend on which way the drill runs. I want two protected virtual hooks in the header. InstructionText(bool english) returns the current pick. FeedbackAnswerSounds(item, right) returns a list, so a subclass can queue several sounds or choose by right versus wrong. The base version ignores `right` and returns only Answers[CCount].WaveFile, or an empty list when CCount is out of range. Overriding btInstructionsClick or GiveFeedback as a whole would repeat the sound-queue and gone() checks, so narrow hooks are cleaner.

GiveFeedback keeps the PlayAnswer and item guards. It now skips empty entries one by one, which keeps the old empty-WaveFile check. A test should confirm that the base class still queues exactly the one sound or nothing, that the English/non-English instruction pick is unchanged, and that a subclass override takes effect.